A package's web configuration can currently name a cache folder that already belongs to a different package, either one in the installation settings or one whose update is already queued. When that happens, downloading and transforming the update overwrites the other package's files in the cache. Updates that would land in another package's folder should be refused and traced instead of processed.

Today _AddPackageUpdate only checks that web.packageDirectory and web.packageName are each a single path component, because both become part of a path below the unpack folder. It never checks whether that folder is already in use. A web configuration for one package can therefore point at another package's directory, and the download and its transform would replace that package's cached files. I'll add a const helper, FolderOfAnotherPackage(folder, packageNumber), and call it right after the single-component check. If it returns true, the update is traced and dropped, the same way the existing refusal works.

The helper has to look in two places. The first is the packages known to m_settings, read through GetNumberOfPackages and GetPackage; m_settings may be null, so that lookup needs a guard. The second is m_updateList, where an earlier package in this same check may already have claimed the folder; there I only consider entries with isPackageFile set. In both places the package's own number is excluded, so an update keeping its own folder still passes. The comparison is case-insensitive, since the folders are probably on a case-insensitive filesystem. Tests should cover four cases: refusal when the folder matches another settings package by name in different case, refusal when it matches a queued update of another package, acceptance of a package's own folder, and no crash when the settings are absent. The declaration also has to go into the class header.